PullQuery and TableStream each run their own copy of the same loop. That loop checks for an interrupt, fetches the next buffer, scans it, checks whether the buffer was lost, and closes the engine either at end of input or early. The two copies already differ in small ways. For example, PullQuery drains the engine after a lost buffer and TableStream does not. Any fix to how a scan steps or stops has to be made twice. I want one shared way to step and stop a scan over a source, used by both consumers. The behaviour each consumer shows its caller should stay as it is.

Today PullQuery holds an `engine_` and a `source_`, and `refill` does all the work inline. Each turn it checks `interrupt_requested`, calls `next_buffer`, and turns a read failure into `JorvaneError::read`. When there is no next buffer it calls `finish<Drain>(true)`. Otherwise it runs `scan_buffer`, checks `lost_buffer` (draining and marking itself finished), and converts a parse error through `salvage`. After that it drains on `output_ready` and calls `finish<Drain>(false)` once the scan has settled. `finish(complete)` does several jobs at once: it abandons the source when the stop is early, it closes the engine, it wraps the parse error, and it drains. `salvage` and `results()` also reach into `source_->abandon()` and `engine_.finish(false)` directly. TableStream's `advance` repeats nearly the same sequence.

The root problem is that the stepping and closing of a scan have no owner. I'll move them into a shared `SourceScan` in run, which owns the engine and the source. It offers `step(interrupt)` and `stop()`, and `over()` tells whether the scan has ended. A step comes back as one of four kinds: Interrupted, Failed, Ended or Scanned. It carries an optional error that is already a JorvaneError, plus `output_ready` and `settled`. The read and lost-buffer cases both become Failed. The scan decides whether it is over, and a consumer only marks itself finished when `over()` says so. I considered a smaller option: a shared free helper for the end-of-input case only. That leaves the interrupt, lost-buffer and abandon rules duplicated, which is exactly the drift I want gone. An owning object also lets `engine()` simply forward to `scan_.engine()`.

In PullQuery, `finish(bool)` becomes `closed(optional<JorvaneError>)`. It no longer closes anything. It drains what a closed scan left and passes along the error that closing reported. For the Ended step the error comes from the step itself. For a settled scan it comes from `scan_.stop()`, which takes over the old `abandon` plus `finish(false)`. The existing ordering stays: output from the settled buffer goes first, and a stop error waits in `deferred_` behind it. A parse error on a Scanned step still goes through `salvage` with the partials attached. `salvage` calls `scan_.source().abandon()`, and `results()` uses `scan_.stop()` for the early end that the consumer asked for.

One behaviour does change. After a lost buffer, PullQuery used to drain the engine and throw the output away. Now the Failed path simply returns the error. Whether stale output left in the engine matters there needs a look: `finished_` is set when `over()` holds, so probably nothing drains that output later. If it turns out to matter, `SourceScan` should handle it rather than each consumer. Another point needs a check. A Failed read error that is not over leaves the query pullable, just as before. That only holds if `over()` is false for plain read errors and true for a lost buffer.

TableStream moves onto the same scan in the same change. Its `advance` becomes a `gather(rows, …)` built on `step`. Its header gains the `run/source_scan.h` include, and the `scan_mode.h` path moves out of `walk`. Other users of the old header path or of `finish(bool)` probably need updating too.

Tests should pin down several things. An interrupt before a buffer gives the interrupted error and no output. A read failure surfaces as a read error and leaves the query resumable, while a lost buffer finishes it. A parse error mid-buffer carries partial results. A row limit that settles hands out its batch first and then the deferred stop error. End of input with a trailing parse error delivers the drained batches ahead of the error. `results()` after an early end returns finalized outputs without scanning further.